When a page write fails, for example because the file size limit is hit, the PDF path and the general atomic file write each handle the failed commit separately. Both should behave the same way. The failure should be reported, and no empty page or leftover temporary file should remain.

FinishPdf flushes and closes its descriptor, then renames the temporary over the path, or unlinks it and fills `reason` from ErrorReason. WriteFileAtomically ends with the same tail after fflush, fsync and fclose. Two copies of this cleanup can drift apart. I will move the tail into one helper in the kolo namespace, declared in the header, and call it from both places. It takes the temporary name, the path, the error collected so far and `reason`. I will not route FinishPdf through WriteFileAtomically, because FinishPdf works on a raw descriptor with its own sync and close steps. Only the commit step is truly shared. The helper has to handle both cases: a nonzero error coming in, and a rename that fails by itself.

In the file-size-limit case the test currently removes only `page.pdf` next to the test prefix. That proves nothing about a temporary file left beside it under some other name. I will give the test its own freshly emptied directory and write `page.pdf` inside it. The test can then pin down that after the 64-byte limit the directory holds neither the page nor any temporary file.